Our test and source files don't match the formatting the project's formatter produces. The tested code's header sits on its own before the other includes, and long concatenated string literals and long expressions are laid out by hand. Bring everything into the formatter's layout without changing behaviour, so future diffs stay clean.

Right now the test files include "weighing/WeighingCore.h" first, separated by a blank line. That is the "main header first" style, but the formatter sorts all quoted includes together alphabetically in one block. So in this test file the header moves after "weighing/NumberText.h" and the blank line goes. The frame literal in the OutputFrame test is built from adjacent string pieces ("\x02+000000", "5", "0000000\r"). The formatter breaks adjacent literals onto their own aligned lines, so I put each piece on its own line. Adjacent literals concatenate at compile time either way, so the expected 17-byte frame is unchanged.

The other test files need the same include reordering and literal wrapping. The core source also needs its one-line function bodies expanded and its long boolean and return expressions rewrapped. Nothing here changes logic. The existing tests, such as the size check and the flag byte at index 8, should keep passing as they are.